A whiteboard client's bool-change observers can be installed but never uninstalled, so a component that stops caring about a group has no way to detach its callback. Worse, if an observer installs another observer while a change is being reported, it can corrupt the notification walk. What is wanted is a way to unregister a bool observer, plus well-defined behaviour when the list changes mid-report. Each observer listed when a change begins runs at most once. One removed before its turn is skipped. One added hears only later changes. This must also hold when an observer's own change is reported re-entrantly.

Today each GroupClient keeps its five observer kinds in std::vector members. Every set method, and deleteName, walks the matching vector with a range-for and calls each function pointer. The install functions push_back onto these vectors. If an observer calls installFuncForBoolChanges while it is being invoked, the push_back can reallocate and leave the running loop's iterator dangling. There is also no remove function at all, so callers have no way to undo a registration.

The obvious fix the code suggests is to copy the vector before walking it. I'm not taking it. A snapshot would keep calling an observer that was removed before its turn, which is exactly the behaviour I want to rule out. WhiteBoard_Image currently handles that for subscriber fan-out with a snapshot plus a removed-set and a depth counter, fanOutDepth_ and removedDuringFanOut_. That is the same bookkeeping all over again, and it allocates on every change. Instead I'll hold each kind in an OwnedBroadcastList from services/support/broadcast_list.h, which is walked in place via forEach and tolerates append and remove during the walk. WhiteBoard_Image's subscriptions are moving to the same list, so both sites share one mechanism. The observer typedefs are function pointers, so a small ObserverList alias applies std::remove_pointer_t. That is probably because the list is parameterised on the pointee type. The vector include goes and type_traits comes in.

The edge cases I need to keep straight are these. An observer removing itself should still have finished its current call, and it should be absent on the next change. Removing a later observer before its turn should skip it. Adding an observer when the list is full forces the storage to move, and the walk must survive that without calling the new one until the next change. The nastiest case is re-entrancy: an observer removes another and then sets a value on the same group. That runs a nested walk over the same list, and the outer walk must then resume correctly without double-calling anyone. Removal only takes out the first registration of a function and reports whether it found one, since the same pointer can be installed twice.

For now I'm only adding the remove function for bool observers. The other four kinds switch to the new list and gain safe walking, but they still only have install. The install functions keep rejecting null and call append instead of push_back. I'll document the mid-notification guarantees on the new declaration in the header.

The test should drive real WhiteBoard setBool calls through a parameterised table and record the order of calls as letters across two successive changes. It should cover four cases: adding a third observer to a two-observer list, an observer removing itself, removing a later observer, and removing one and then triggering a nested notification. That last case should expect the outer walk to skip the removed observer and resume after the nested one.